When `gaugebench run` reports on a script, it can echo names with control bytes straight to the terminal. This includes the script's folder path, a window or gauge name from a script line, and names from the panel and its files. A terminal escape, a line break or a NUL in such a name can recolour or retitle the terminal or split one finding across lines. Every name in `run`'s output should show its control bytes escaped exactly once, never raw and never escaped twice, and backslashes should stay as written.

Right now the `Runner` writes many lines straight to `log_` with no escaping. These include the `echo` text, each panel problem prefixed with `name_` and `line_`, the `click` line with `panel_->name_of(g)`, the "no reference picture" note and the `snapshot` path. Only `fail` escapes what the script said. Any byte in a folder name or a gauge name therefore reaches the terminal as it is. Some of these strings may also already be escaped by the reader that produced them, so escaping them again at random points could double the escapes.

I want one place where a line of output is made fit to show, a `say` helper that runs the whole line through the shared escaping. Every `log_` write in the runner goes through it. The escaping rule should also live in one shared header and not as the private `printable` in the PE reader, so every reader and command escapes the same way. The PE reader's calls move to `shown`. A backslash should be kept as is rather than turned into `\x5c`. Then already-escaped text comes out unchanged when a whole line is escaped again, and a name is shown escaped once however many layers touch it. The check command needs the same treatment for folder names in a finding's FILE and in its message.

The test runs a script whose failure message is exact. It covers an ESC sequence in a window name, a NUL inside a gauge name on a `click` line (built with an explicit length), a literal `\x1b` typed with a backslash that must stay unchanged, and folders containing a newline and an OSC title sequence ending in BEL. For each case it expects status 1 and a single stderr line, with the folder and the name both escaped once.